The game-server simulator (kv-gamesim) only lets a scenario file describe a fixed set of servers. Their state never changes during a run. Users testing a server browser want a scenario to also script changes over time, so the simulated servers behave dynamically and the browser's update handling can be exercised.

Today main starts from gamesim::DefaultScenario() and, if the scenario option is set, replaces that list through gamesim::LoadScenario. That call fills only the QList of SimServer and an error string. After the simulator starts successfully, the program prints the "serving ... at ..." lines and runs. Nothing in main carries any notion of timed events, so even a scenario file that described them would have them dropped.

I plan to give LoadScenario an optional output for a list of gamesim::TimelineStep and hand that list to the simulator through a PlayTimeline method. I call it only after the simulator has started, so steps act on servers that are already live. When no scenario file is given, or the file has no timeline, the list stays empty, and PlayTimeline should then do nothing, leaving today's behaviour unchanged. The LoadScenario header, its parser and the simulator class all need matching changes. Tests should check that timeline steps parse correctly, that a malformed step comes back as an error, and that an empty timeline leaves the servers static.